The maintenance password dialog cannot really be used from the keyboard. Escape does not cancel it. Enter on a focused button does not press that button the way it does elsewhere in the application. After a wrong password, the field is cleared, but the keyboard focus may not go back to it, so the operator has to click before trying again. Screen readers also have no names for the padlock picture or the password field. The dialog should be fully usable without a mouse and readable by assistive tools, so that it matches the keyboard work going on across the main window.

Today TFormPassword builds its padlock as a local QLabel named image4, so retranslateUi has nothing to hold on to when it labels it. The password edit gets no accessible name either. The dialog does not handle key presses itself. ButtonOKClick and ButtonAnnulerClick are only wired to the buttons' clicked signals. CheckPassword, on a wrong password, shows the message through m_messageDialog and clears m_editPassword, and does nothing more. The MessageDialogInfo is also created with no argument, so it knows nothing of the form that reports through it.

I keep the padlock as a member, m_image4, and set both accessible names in retranslateUi, so they follow a language change like the other texts. For keys, I add a keyPressEvent. Escape with no modifiers calls ButtonAnnulerClick through guarded, the same error path the handlers use. I skip auto-repeat so that a held key does not fire it twice, but I still consume the repeat so it goes no further. Every other key goes to pressFocusedButton from KeyboardNavigation, which the main window now uses in its own keyPressEvent, and falls back to QWidget::keyPressEvent when that does not handle it. Sharing that helper keeps the Enter-on-button behaviour the same everywhere, rather than adding a second local version.

After the wrong-password message I call setFocus on m_editPassword explicitly. If the attempt was made by pressing OK, the focus sits on the button, and clearing the text alone leaves the operator stranded. I pass the dialog as the MessageDialogInfo owner, which the new constructor takes as m_owner. The dialog itself stays parentless and application-modal, and it now remembers the focused widget while it is up. On the main window side, closing the dialog should bring the window back to the front and return focus to the current menu entry. That is handled in setPasswordDialog, guarded by isVisible.

A test should check several things. Escape closes the form the same way Annuler does, and a repeated Escape does nothing more. Escape with a modifier does not cancel. Enter on a focused OK button runs CheckPassword. After a wrong password, the edit is empty and has the focus. The accessible names are present and change with the language.